The window classes still carry names like TOutPut_form and TForm_WAVEFILE. They say nothing about what each window or helper does and are hard to search for. The silent-track writer also lives under output/ even though it belongs to the batch machinery. I want descriptive names: the output window should be named as the output window, and the silent-track writer should be named for what it does and live with the batch code. The output window's tests should build and pass against the renamed types with no change in behaviour.

The output window test fixture builds a TForm_WAVEFILE from state, then builds a TOutPut_form whose Services aggregate takes the ini, the recording dialogs, the encoder, that wave writer and an after-done lambda. It includes output/batch_wave_file.h for the writer. The output window's class is being renamed to OutputWindow. Its Services member waveFile now refers to SilentTrackWriter, declared from batch/silent_track_writer.h. So this test no longer compiles until it follows along.

The fix here is mechanical and should stay that way. I swap the include for batch/silent_track_writer.h and change the fixture's unique_ptr members and make_unique calls to SilentTrackWriter and OutputWindow. I also update the stack-constructed window in CompletionReportsOnlyForNoAction. I keep the Services field order and the brace-initialised form exactly as they are, and I leave the waveFile member name alone. A lingering "wave" variable name is fine.

I considered keeping type aliases for the old names so tests wouldn't need touching. I'd rather not. Aliases would let the cryptic names linger, and the main window test is already moving to AppWindows and the new creation-order strings. Elsewhere, every user of output/batch_wave_file.h and the old class names probably needs the same sweep, including the build file listing sources. The tests themselves pin behaviour: that the window resets once per showing, and that completion reports only for the "no action" after-done choice. Those assertions should pass unchanged, which is the check that the rename altered nothing observable.